Voices with the filter off, at full level and still held (note-on or sustained) pay for the general per-block path: the filter-section pass, then the separate gain, guard and scale stages, each walking the buffer again. With many voices this costs needless passes. These voices should be rendered in one pass with output equal to today's, including how non-finite input samples are handled.

Today filterSegment sends every sub-segment through sections.run and then the gain stage. That stage fades released voices over three seconds and probably also applies level, the finite guard and voiceScale. For a voice with FilterType::off, non-null input, level at or above 1.0 and kind noteOn or sustained, there is no fade and no filtering. All the work is a guard that zeroes non-finite samples and a multiply by voiceScale. I'll add a helper beside finiteOrZero that does both in one loop, writing (finite ? x : 0) * factor and reporting whether any sample was not finite. I'd rather add it than chain finiteOrZero with a separate scale loop, because that would still be two passes. When it reports a bad sample I call sections.restart, as the general path probably does, so the filter state is reset if the voice later turns its filter on.

The early continue skips sections.run, the gain stage and everything after them in that iteration. I need to confirm nothing else there, such as state updates or bookkeeping, is lost. I also need to check that level never exceeds 1.0, or is clamped, since the fused path does not multiply by level. Released voices and a null input stay on the old path. A test should compare the fused path against the general path for noteOn and sustained voices with the filter off, with inputs containing NaN and infinities. It should check that the outputs match exactly and that the restart happens when it should.